When the Qt front end starts with a firmware update waiting for the connected box, the user is not offered the update until after the simulation is already running. The update should be offered at startup, before the simulation begins on the main form's first show. That way the box can be brought up to date first.

In TQtFrontEnd::Run the startup order is InitializeInterfaceLinks, TKordavexFactory::Initialize, SetUpBox, then Form.Initialize and SetStartSimulationOnShow(true). Nothing in that path checks for a pending firmware update. Once the form shows, the simulation starts, and an update offered after that would interrupt a running session. The natural place for the offer is right after SetUpBox, when the box is known, and before Form.Initialize, so it comes ahead of the first show. I'll call OfferFirmwareUpdate(nullptr) there and include ui/firmware/FWUpdateForm.h. The null argument is probably the parent widget, since the main form is not yet initialized or shown. I still need to check that OfferFirmwareUpdate accepts a null parent and returns quietly when no update is waiting.

The offer's dialog may run its work through the main-thread dispatcher. The update tests therefore get a NewDispatcher hook, so a toolkit dispatcher can be installed in place of the event-loop one before the components are made. The default returns nullptr, which keeps the existing TEventLoopDispatcher. A test should pin down that a waiting update is offered and handled before the simulation starts. It should also cover a box that powers on in its boot loader, which the update's default target takes at once, and the case where no update is waiting and startup proceeds unchanged.